On Linux the per-user master key is not implemented: both the key-file loader and the user master key lookup simply return nothing. The data protector therefore has no key, and nothing the state store wants sealed can be sealed or unsealed on that platform. The Linux build should work like the others. It should use the desktop keychain when one is reachable and fall back to a key file in the app config folder otherwise. Values sealed under an earlier key must still open when the keychain and the file disagree, and startup must never hang waiting on a keychain.

Right now the Linux platform code is two stubs. `loadOrCreateKeyFile` ignores its path and returns `std::nullopt`, and `userMasterKey` does the same. `makeUserDataProtector` hands `userMasterKey` to `AesGcmProtector`, so on Linux every seal and unseal has no key behind it. The header already promises more than this: a key file under `appConfigFolder()`, a keychain preferred when reachable, and a file key copied into an empty keychain. The implementation never caught up.

The key file comes first because it is the fallback everything else leans on. Reading opens with `O_NOFOLLOW` and accepts only a regular file of exactly the key's size. If the file is group- or world-accessible, the mode is tightened to 0600. Creating must never replace an existing but unusable file, since that would orphan every sealed value, so I check `symlink_status` and give up if anything sits at that name. For the write itself I fill a `mkstemp` temp file in the same folder, fsync it, and `link()` it into place. `link()` fails with `EEXIST` if another process won the race, and in that case I read the winner's key instead of returning mine. The temp name is always unlinked, and the folder is fsynced after a successful link. The folder is created if needed and chmodded to 0700. Random bytes come from `RAND_bytes`.

For the keychain I use qt6keychain with a fixed service and entry name, storing the key hex-encoded as text data. Its jobs are asynchronous, so I run each one in a local `QEventLoop` with a timeout from a constant, and treat a timeout as unavailable. The job deletes itself via `deleteLater` on `finished`, and I hold it in a `QPointer` so a job destroyed while I wait does not leave a dangling pointer. Before trying at all I require a `QCoreApplication` and a session bus. If `DBUS_SESSION_BUS_ADDRESS` is unset, I only go ahead when `$XDG_RUNTIME_DIR/bus` exists, so libdbus is not pushed into autolaunching a bus. Headless runs and tests then drop straight to the file.

The harder question is what to do when both sources exist and hold different keys. One key can't be right in every case. Values may have been sealed under the file key before the keychain became reachable, or the keychain entry may have been made elsewhere. So the function returns a list: the sealing key first and any differing file key after it for unsealing. That changes the declaration from `userMasterKey` returning an optional to `userMasterKeys` returning a `std::vector<MasterKey>`. `AesGcmProtector` then has to accept that callable and try each key on unseal, and every other platform's implementation needs the same rename; both still need a look. If the keychain reports the entry missing, I write the file key, or a fresh one if there is no file, and use it only if the write succeeds. Otherwise I fall through to the file path. A malformed keychain value counts as unavailable, not missing, so it is never overwritten.

Edge cases: an empty list when there is no config folder and no keychain; a `read()` interrupted by EINTR; a short read; and the file existing but with the wrong size, which must yield nothing rather than a new key.

Tests should cover these points. Creating a key twice returns the same bytes. A wrong-size file or a symlink at the path is left untouched and yields nothing. The file ends up with mode 0600. Two concurrent creators agree on one key. Without a bus or a `QCoreApplication`, `userMasterKeys` returns just the file key and does so quickly.